The Orvo controller has no way to control PTZ today: asking for a PTZ controller only returns the error "PTZ control not available". It needs a working PTZ controller. That controller must know, per axis, which kinds of movement the camera supports and whether it can report its position, so it never offers moves a camera family cannot make.

Right now COrvoController::newPtzController refuses with CError(3, 3, "PTZ control not available"), so no PTZ controller is ever built. To build a real CPtzController, the controller needs two answers from the camera class. First, for pan, tilt or zoom, which PtzMovement bits the head supports. Second, whether the position can be read back. I am adding two virtuals to the base camera class. The generic getPtzAxisMovements works the bits out from the profile. A non-empty range of valid position values gives Absolute and AbsoluteCoded. A nudge list gives Relative, a speed list gives Continuous, and flip support gives Flip. isPtzPositionSupported returns false, because the generic class has no position command.

I am making these virtual rather than hard-coding flags per family, because families like CBrisaCamera lack some commands. Brisa overrides the axis query to remove the absolute bits and keeps Relative only on zoom. Its isRelativePtzSupported will then follow from the zoom bits, and its isAbsolutePtzSupported returns false. The edge cases are an axis outside 0–2 and a failed initCaps gate. Both must return PtzMovement_None. Tests should cover each of these, plus the Brisa masking.